The area-relation code that relates triangles sharing a side spells out `facts::` on nearly every helper, record type and relation code it uses. The code around it already lives in that namespace, so the prefixes only add noise, and the style is uneven: some neighbouring code calls `find_or_add_triangle` bare while still writing `facts::kind_triangle` beside it. I want the redundant qualification dropped here and in the sibling files so the namespace reads one way throughout. Nothing about how triangles, quadrilaterals or area components are related may change.

This file works out how two triangles that share a side relate as area components. `triangle_of` wraps `find_or_add_triangle`. `relate_bases` asks `segments_on_line_relation` how the two bases lie on their common line and turns the resulting code into an ordering of first, second and third components. `relate_triangles_sharing_side` either hands off to `relate_bases` or, when the free vertices lie on opposite sides of the shared side, builds a quadrilateral with `find_or_add_quadrilateral`. `combine_area_components` wraps all of this in `area_component_rec` values. Every facts-level name in these functions carries a `facts::` prefix: the record types `segment_pair_rec`, `reason_head_rec` and `area_component_rec`, the relation codes such as `second_follows_first` and `first_is_near_end_of_second`, the kind constants, and `triangles_table::live`.

The header that declares `area_component_rec` opens `namespace facts {`, and `find_or_add_quadrilateral` is defined without a prefix in a sibling file. So these definitions probably sit inside `facts` too, wrapped in an anonymous namespace for the local helpers. If so, the qualification does no work. It only makes lines longer and makes call sites disagree with one another. Only `figure::` is a real cross-namespace reference, so I keep `figure::line_of_two_points` qualified. I also keep the anonymous namespace as it is.

I could add a using-directive or a namespace alias instead, but both would leave the prefixes in place or bring in a second way of spelling the same thing. The sibling files are being cleaned the same way, including the comment on `area_component_rec::kind`, so writing the names bare everywhere is the consistent choice. I am not renaming or moving anything. Each name should still resolve to the same entity as before, and behaviour should not change.

The risk with unqualified lookup is that a nearer declaration captures the name. Inside the anonymous namespace of this file the local names are `triangle_of`, `common_line`, `orientation`, `relate_bases`, `relate_triangles_sharing_side` and `combine_area_components`. None of them collides with `find_or_add_triangle`, `find_or_add_quadrilateral` or `segments_on_line_relation`. The case labels are the point to check most carefully. `second_follows_first` and the rest have to resolve to the same enumerators or constants in `facts`, not to something in `figure` or at global scope. Argument-dependent lookup could also add overload candidates, but the arguments are plain ints and facts records, so nothing outside `facts` should join in. I still need to grep for any same-named function or constant in an enclosing or included namespace. The continuation line of the `segments_on_line_relation` call keeps its old indentation, which is now misaligned. That is cosmetic and the formatter can fix it.

Beyond this file, the other users of these names get the same treatment: the quadrilateral layer, the angle-merging code, and the area header. I also need to confirm that each of those translation units really is inside `facts`. If one is not, its bare names would fail to compile rather than silently change meaning. That failure mode is the acceptable one.

Since the intended result is identical behaviour, the test is that the project builds cleanly and the existing suite passes unchanged. One check worth pinning down is a case for each branch of the switch in `relate_bases`, plus the quadrilateral branch of `relate_triangles_sharing_side`. Each case should assert the returned code and the first, second and third components. That would show that the relation codes and kind constants still resolve to the same values after the prefixes are gone.